The decimal reading and formatting helpers live inside the envelope code under envelope-specific names. Other parts of the project that need to keep a number exactly as written, compare such numbers as integers, or print one compactly cannot use them without depending on the envelope module. The helpers should become general base utilities that any module can use. Envelope merging, its notes and its output must behave exactly as they do now, with the same values, the same comparisons and the same printed text.

In this file, the lockstep pick turns each row's y_decimal into a signed integer with envelope_decimal_signed, so that rows written with the same number of decimals compare as integers, and merge_replaces chooses the winner. put_number and the coverage note in merge_resampled print through a stack buffer of envelope_number_chars bytes filled by envelope_format, which returns the length. These are general decimal tools that happen to sit under the envelope prefix. Because of that placement, any code outside envelope has to reach into the envelope headers to use them.

I am moving them into base/decimal_scan.h with neutral names. The type becomes decimal_number, the buffer size becomes decimal_chars, and the functions become decimal_signed and decimal_format. The other option is to leave envelope_number.h in place and forward from it, but that keeps two names for the same thing. So in this file I replace the include and rename each call site. The arguments and the use of the returned length do not change. The row struct's y_decimal field also has to change to decimal_number in its header. I still need to grep for other users of envelope_number.h and the old names and update them too, so that nothing still includes the old header.

This should not change behaviour. Tests should check that merges still pick the same best row when the Y values have equal decimals, including negative values and ties. They should also check that formatted numbers and the "covers X … to …" notes print byte-for-byte the same as before, including at the longest values that still fit the buffer.